The print preview tiles in the multiple-image print wizard are still full child widgets of the scroll box's client. The page objects and the graphics library tiles no longer work that way: they are lightweight controls drawn and tracked by a host. The print wizard should follow the same pattern. Its tiles should still be found, laid out, highlighted and painted as before.

Right now the wizard puts a plain QWidget into ScrollBox2 as its client. Each CPrintPreviewImage is built with that widget as parent. Tiles() finds the previews by walking the client's children() and filtering with qobject_cast. CPrintPreviewImage is becoming a TGraphicControl. Its constructor now takes a TControlHost, it paints through PaintControl, and SelectExclusive walks Host()->Controls(). So the wizard no longer compiles as it is. Even if it did, walking QObject children would be the wrong way to find controls that the host tracks itself.

The fix is to create a TControlHost as the scroll box client. The background role, autofill and viewport event filter setup stay as they are. The static_cast to TControlHost* when creating each tile is sound only because the wizard itself sets this widget. That is also why I use static_cast here, not the qobject_cast the graphics library needs for a widget it may not have created. Tiles() should iterate the host's Controls() and keep the qobject_cast filter, since other controls could share the host. That matches how TPageWidget::Objects and the library's Tiles helper now work.

I still need to check that code reading geometry or tile order through Tiles() gets the controls in insertion order, as it did before. I also need to check that the viewport event filter still gets the mouse events that used to land on child widgets. A test should build the wizard with several documents and check that Tiles() returns one preview per page, in document order. It should also check that highlighting one tile clears the others.